When the playout channel stops answering, requests raised just before anything notices can still be carried out. These include Start, Stop, Next, Prev, a row's CUE, a loop toggle and an unload. The control thread's status refresh fails and leaves zeroed figures, and it then acts on them. It may also keep those requests and send them once the channel comes back. Each such request should instead be refused and the window told. A refused loop toggle should be undone and a refused unload should leave the clip in place. Nothing should reach the channel later, and a fresh request afterwards should work against the list as it then stands.

Today, before it issues calls, the control thread runs a sequence through `control_seq_begin`. This drops the app lock, refreshes the server status with `srv_status_update`, and takes the lock back. The refresh result is thrown away. When the channel hangs, the refresh times out and the playlist status probably ends up zeroed or stale. The thread then goes on to work out indexes from it, for a Next, a CUE on row 2 or an unload of row 3. At best that sends calls to a channel that will not answer. At worst the queued flags survive and get sent once the channel answers again, against a list that may have changed. The user sees no sign that anything was refused.

I want `control_seq_begin` to say whether the refresh worked. It should return true only when `srv_status_update` returned 0 and `playlist_srv.f_fresh` is set. I am adding `control_channel_silent`, which checks a nonzero status result or a channel that `veltrox_server_answering` reports as down. I am also adding `control_tell_silent`, which writes a line to stderr and queues the window's `ui.channel_silent` callback with `g_idle_add`. When the sequence cannot begin, the control thread has to take every pending request, clear it, and tell the window once. Those requests are the queue flags, the per-row CUE, loop and delete requests, and the queue length. I considered two other routes. Keeping the flags for a later retry would replay stale intent after recovery, which is exactly the fault. Refusing only in the window at press time misses the race where a press comes in before any poll has marked the channel silent. So the refusal has to live in the control thread, with the window's own check added on top.

There are some edge cases. The loop toggle probably flips `f_loop` at request time, so a refused toggle must put it back to 0. A refused unload must not remove the item: `opts(3)` must still exist with `f_delete` cleared, and its cookie must be unchanged. The refusal must also hold after the channel answers again. The first good polls must not find leftover flags to act on. A request made after recovery must look up the current clip afresh rather than use anything cached during the hang.

Other code has to change with this. Every caller of `control_seq_begin` must handle its result. The instance needs the `channel_silent` callback slot. The window needs to refuse presses while `control_channel_silent` holds and show the "not answering" box. The window test covers that separately, and the status panel's handling of extreme figures is being tightened alongside.

The test needs a one-second call timeout so the hang resolves quickly, and a counter hooked into `ui.channel_silent`. It loads four clips and waits until the server holds black, c0 and c1 with c0 current and the list fresh at three items. Then it hangs the simulator and notes the call count. It raises every kind of request at once, then waits for the window to be told and for every flag to clear. It checks that `f_loop` is 0 and that slot 3 still holds c3.

After resuming, the test waits for a fresh, answering status. It then lets five more GetStatus polls pass and asserts that no command has gone out since the hang and that the server list is unchanged. Finally, a new Next must make c1 current with a PlaylistSeekTo to index 2, and no call may name an index outside the three-item list.